The dialog procedure for the folder-choice settings pages (character and theme) has grown hard to follow. The page setup, showing the current folder when the page comes into view, handling strip and "change" commands, and teardown are all written inline inside one big message switch, and the same preview-refresh code is duplicated in two places. Please restructure it so each message case is short and each concern reads on its own. Behaviour must stay exactly the same: same preview updates, same return values to Windows, same cleanup.

Today folder_choice_procedure handles every message inline. WM_INITDIALOG calls sheet_page_begin with title 4105 for characters or 4107 otherwise, allocates a choice_page, loads the IDB_SUMMARY_BOX bitmap and creates the folder strip. settings_message_showing picks the system's character or theme_name, selects it in the strip, reloads the preview and invalidates the preview control. WM_COMMAND repeats that same load_preview-plus-InvalidateRect pair when the strip notifies, or calls change for the change button. WM_DESTROY frees the image and summary bitmap, deletes the data and ends the sheet page. The length of the switch and the duplicated preview refresh are what hurt readability.

I plan to pull each of these into small helpers in an anonymous namespace just above the procedure, so they stay local to this file: a begin for setup, a show for the page coming into view, a command that takes the control id and reports whether it handled it, an end for teardown, and a shared preview_selected that loads the preview for the strip's current selection and invalidates the preview control. show then becomes "select the folder in use, then preview_selected", and the strip command is just preview_selected. That removes the duplication without changing what happens. I will add a short comment on show noting that the folder in use may have changed since the page was last seen, because that is why the strip is reselected each time.

I considered going further and using a table of handlers keyed by message, or moving the relabel and draw-item cases out too. Those cases are already two or three lines each, and a dispatch table would make the return-value rules harder to see. So I leave them inline and only extract the cases with real bodies.

Return values are the part that needs care. WM_INITDIALOG must still return FALSE. The showing message returned TRUE both when data was missing and after refreshing, so it becomes "if data, show; return TRUE". WM_COMMAND returned FALSE when data was null and when the control matched neither id, and TRUE otherwise. That folds into returning TRUE only when data is non-null and command reports the control as handled. WM_DESTROY returns FALSE as before. end must keep tolerating a null data and still call sheet_page_end, because WM_DESTROY can arrive without a successful init.

There is a small inconsistency to note. begin calls sheet_page_begin itself and does not hand the new record back, so the local record and data in the procedure stay null for the rest of that WM_INITDIALOG call. Nothing after the return uses them, so this is harmless. The helpers take const mascot_system where they only read, and a mutable one only where change needs it. No other file needs changes, since the procedure's signature is untouched.

For tests, I would pin down that showing the page selects the current character or theme and repaints the preview, and that a strip selection change reloads the preview. The change button must still reach change. Unrelated command ids must return FALSE so default handling continues. Destroying a page whose init never ran must not crash and must still end the sheet page.